Some engine tests need one test case to run in a fresh process whose environment differs from the test runner's, for example a variable changed or added. Today the only option is to change the environment of the running test program, which affects every other test and thread in it. A test should be able to restart this test program for just that case with the changed variables, then wait for it and check the result.

I want a small inline helper in the enginetest fixture namespace. It starts this same test binary again through /proc/self/exe with --gtest_filter set to a single test. The child gets a copy of this process's environ, except that each "NAME=value" passed in replaces any existing variable with that name. I use posix_spawn, not fork, because the test process already runs engine threads, and forking a multithreaded process is fragile. A spawn followed by a clean exec avoids that. Calling setenv in-process is not an option either: it changes global state for everything else and cannot reach values read once at startup. The helper returns the child's pid, or 0 when spawning fails, and the caller probably waits with waitpid. That likely explains why a test file now pulls in sys/wait.h.

The match checks the start of each existing variable against the given entry's prefix up to and including '='. A name with a shared prefix, such as HOME against HOMEDIR, is therefore not replaced by mistake. An entry without '=' would have an empty prefix and would replace every variable, so callers must always pass the '='. The child has to stay in the same gtest binary so the filter works. I also need spawn.h and the extern environ declaration, and I still have to check that algorithm and vector are included. A test built on this should confirm that the child sees the new value, keeps the unrelated variables, and that its exit status reaches the parent.